When a photo is filed during a download run, the archive's other-language day folder is listed again for every photo to look for a file with the same bytes. The run has already listed those folders, so the repeated listing slows large downloads and should be avoided.

Right now FilePhoto loops over the other languages. For each one it calls SameBytesIn on that language's day folder, and that lists the folder and compares files against the photo's bytes. ExecuteDownload already keeps an ArchiveLook for the whole run. That look has every day folder listed, grouped by WindowsNameKey of the photo name, and each held file records its name, size and folders. So I can ask the look directly. I will add FilesOfSize, which returns the names of held files in that language's folder that match the photo's key and size, in the order the look keeps them. It returns nothing when the profile is unusable, when the name is shorter than kFolderPrefix, or when there is no folder or no entry for the key.

FilePhoto then takes an optional ArchiveLook pointer. With a look, it compares bytes only for those candidates and stops at the first kSame. With a null look, it keeps calling SameBytesIn as before. The parameter defaults to nullptr so other callers still compile, and ExecuteDownload passes &look. The filter must check both size and the folders language; otherwise a copy in the photo's own language could match.

Tests should cover three things. A same-bytes file in the other language is found without the folder being listed again. Files with the right name but a different size are skipped. Files recorded under the other language's folder but with the wrong language are ignored.